The fewest-edge polygon search sometimes returns a polygon with a vertex on a position that the walks skipped over as a hole. This happens when the staircase has no thin pixels, because the search honours the holes only when thin pixels exist. Holes can probably also come from the check that keeps ink inside a segment, which applies whether or not there are thin pixels. The polygon should avoid hole positions whenever the walks report skipping. The same wrap-onto-the-first-copy step is also written out twice in the staircase checks and should live in one place.

In `BestPolygon`, the `skipping` argument says the walks passed over positions that cannot be vertices. Today those positions are kept out of the polygon only when `excluding` holds, and `excluding` is `skipping && s.anyThin`. When it holds, the function fills `keep`, lowers `reach` only through kept positions, and the greedy forward pass in `seg0` takes only kept endpoints. When `anyThin` is false, all of this is bypassed: `reach` takes the raw minimum over every position, and the greedy step can stop on a hole.

The tie to `anyThin` looks like it assumed holes come only from the thin-pixel test. `KeepsThin` does return true right away when `!anyThin`. `KeepsInk`, though, has no such early exit, so a segment can still fail on ink with no thin pixel in the picture. If the walks treat that failure as a hole, which I need to confirm in the walk code, then skipping can be true while `anyThin` is false, and the polygon ends up using exactly the positions the walks rejected. The fix is to let `skipping` alone decide, dropping `excluding` and testing `skipping` in the `keep` setup, in the `reach` loop and in the `seg0` walk. I prefer this to adding an `anyThin` guard on the walk side, because the walks already report what they skipped, and the caller shouldn't second-guess that with a proxy. When `skipping` is false, nothing changes. I'll also widen the doc comment on `BestPolygon` to say what `skipping` means.

Separately, `KeepsThin` and `KeepsInk` both fold the range i..j onto the first period. They compute `turns` with a floor division that handles negative `i`, shift both ends, and reject the range when `j > 2 * n`. I'll move that into one const member, `OntoFirstTurn`, which adjusts i and j by reference and returns `j <= 2 * n`. Behaviour stays identical: `KeepsThin` still returns true before folding when `!anyThin`, and both still return false when the range runs past the second copy. The rounding needs care. For i = -1 it must give turns = -1 and i = n - 1. For i = -n it must give exactly -1 and i = 0. For a positive multiple of n it must give i = 0.

The `gaps` lookup is already wrapped through `gapsAt`, which maps from + t back below n. Position n stands for `from` again, and `keep` has n + 1 entries, so that index is covered. One risk is that with no thin pixels, excluding holes now leaves no admissible chain. The `seg0` loop then returns an empty vector, and callers should already cope with that, since the thin case can hit the same path. The `careful` flag is also set inside this block now, so its later use deserves a glance.

A test should build an outline with no thin pixels where the ink check makes the walks skip a position. It should assert that the returned polygon contains no skipped position and still closes at from + n. For the helper, a unit check of the folding should cover i negative, zero, exactly n, and a range that lands just at and just past 2n.